When a user agrees to switch on a detector's energy saving and the object's take delay is too short, the controller raises it. Energy saving is currently switched on without waiting to learn whether the device accepted that raise. If the device refuses it, the device is left saving energy with a take delay it never took. Energy saving should go on only after every write it depends on has been accepted. A refused or lost raise should leave energy saving off and tell the refusal.

Today, in askEnergySaving, a positive shortfall makes the code call overmind->setTakeDelay(minimum) and move on. That call is fire-and-forget. Only the partition's take delay write, through owner->storeThen(afterTaken), gates afterTaken. When there is no owning partition, the code returns agreed() straight away, whether or not the raise was sent. So a refusal of the object's raised take delay never stops energy saving.

I want afterTaken to run only once each pending write has been taken. That can be the raise, the partition store, or both. I'll add a small counting wrapper in the anonymous namespace. It returns `then` unchanged for a count of one or less. Otherwise it decrements a shared counter and fires `then` on zero, so a refused or lost write simply never completes the count. The count is int(shortfall > 0) + int(owner != nullptr). The overmind needs a raiseTakeDelayThen(value, callback) that calls back only on acceptance; setTakeDelay has no completion hook. I'd rather not chain the partition store after the raise, because the two are independent and the counter keeps them parallel. I still need to check that raiseTakeDelayThen routes refusals to tellRefusal the way the partition path does.

There is an edge case with no owner and no shortfall. The count is then zero, nothing will ever call step, so I must call it directly and return true. That stands in for the old agreed() path. Tests need a RaiseRefused fault on both energy-saving roads, the property row and the device window. They should check that the detector stays off, the refusal is told once, and the view shows what the device holds.